Several host test files each carry their own copy of the code that launches the host as a child process: building the environment, setting up argv, redirecting stdout and stderr to files, and spawning. The copies have already drifted. One file has its own environment merger, and one opens its output files with different modes. I want a single shared way to launch a child from tests, so that fixes and behaviour stay consistent.

In this file, background_host's constructor merges the environment through merged_env and builds its own char* arrays. It uses posix_spawn file actions to open the output file as fd 1 with mode 0600, dup2s 1 onto 2, and leaves m_pid at -1 if the spawn fails. The same sequence is repeated in the guarded runner, in the split-output runner (which used 0666), and in the stop tests, where there is also a private env_with. I am moving this into one helper in the test support code. It takes argv, the extra environment, an output path, and an optional error path. An empty error path means stderr shares stdout, which is exactly this file's case. The helper returns -1 on failure, so the constructor becomes a single member initialiser and spawn.h leaves this file.

I take argv by const reference and let the helper copy it, because the old by-value parameter only existed to get mutable char* pointers. Things to check: the 0666 callers now get 0600, running() still reads -1 as not started, and the pty case in the stop test still routes stdout correctly. A test should pin down that combined output lands in the single file and that a bad executable path yields -1.